The results grid always shows every row of a search, and with thousands of books and several libraries there is no way to narrow it down. Readers want to choose which rows are shown, for example only one kind or a matching title or ISBN. They also want to save only the shown rows, in their shown order, to a CSV file, alongside the existing save of everything.

Today the main window's results panel has only a 「検索結果」 label above the grid splitter. The file menu has one CSV command, which saves every row through GridBooks->SaveToCsv. I want a filter bar beside that label, so I put the label and the bar in one horizontal row, give the bar the stretch, and add that row to the panel's vertical layout. The bar needs the grid to exist before it can follow it, so FilterBar->Follow(*GridBooks) belongs at the end of CreateGrid and not in CreateLayout. The header needs a forward declaration, a public FilterBar member, which the benchmark also reaches, and a member and handler for the new action.

For saving, I add a second action rather than changing the old one, so "save everything" keeps working. It reuses SaveDialogCsv and calls a grid method that writes only the filtered rows in display order. If the dialog is cancelled or returns no file, nothing is written. A test should check that a kind chosen before the search still applies once the later answers arrive, and that the shown-rows CSV matches the visible rows and their order.